The converter now accepts a named HEX file, but the checker only takes an optional folder and always compares against MELDOTUB.HEX. So someone who converts new.hex cannot confirm that MELDOTUB.RSC programs that firmware. The checker should also accept a HEX file name, reading MELDOTUB.RSC from the current folder, so conversion and check match.

Today parse_check_options allows at most one operand and always stores it in options.folder. Both MELDOTUB.RSC and MELDOTUB.HEX are then read from that folder, or from the current one. Since meldotub can now convert any named HEX file into MELDOTUB.RSC in the current folder, the check has to be able to compare against that same file. A separate option would break the symmetry with the converter's single operand. Instead I keep one operand and choose by what it names. If platform::is_folder says it is a folder, it still sets the folder. Anything else sets a new hex_file field in CheckOptions, which defaults to kHexFile. That default keeps the folder case unchanged, provided the reading code resolves hex_file against the folder. I still need to check that, and the reading code probably has to use hex_file rather than a fixed name.

A name that does not exist is not a folder, so it becomes the HEX file. Opening it then fails with exit status 2, which fits the usage text. The usage line becomes "[FILE | folder]" and the description says where MELDOTUB.RSC comes from in each case. The tests should pin down three things. A check against new.hex after converting new.hex says OK. A plain check after that conversion fails, because MELDOTUB.HEX differs. A missing named file exits 2.